The daemon formats client addresses into strings on every request and registry answer, even when debug logging is off and the text is thrown away. This costs time on the hot path of every connection. Address text should be built only when it is actually going to be logged.

Today Registry::answer always builds `listener` with vokra::inetAddrToString before it decides what to log. That string is needed only by the debug messages for a successful deregistration or registration, and by the alert for a failed registration. The alert always has to be emitted, so I check that case first and build the address inline there. If logLevel() is below kLogDebug, I return before any formatting. Otherwise the debug branches call inetAddrToString themselves. A failed deregistration is still not alerted, same as before: it goes to the dereg debug message.

The same waste shows up in the daemon. processConnection precomputes `peer`, and readHeader, readBody and dispatch all receive it. I drop that parameter and call peerAddrString() only at each log site, guarding the debug ones with logLevel(). A test should check that the alert for a failed registration still appears at every log level, and that the debug texts are unchanged when debug logging is on.